Importing a NIF with "Apply scene transforms" on places things wrongly. The parent walk stops at NiBSAnimationNode and NiBSParticleNode, so shapes and bones under them are never reached through those nodes or placed by their transforms. Also, a bone node records its bind translation and rotation but not which skin data gave them, so a bone cannot be placed on the skin it belongs to. With the option on, such subtrees should be walked like ordinary nodes, and each bone should be placed on its own skin.

Today NiNode::SetBoneData keeps a translation and rotation in a lazily made BoneRecord, overwriting whatever an earlier NiSkinData gave it. Nothing records which skin data wrote it last, but placing a bone on its skin needs that block. I'll add a source field to BoneRecord, storing a block index and not a pointer, to match how links are held. SetBoneData resets it to -1. NiSkinData::LinkParents then notes itself right after giving the record, and only when the node really is a NiNode, so the static cast is valid. SetBoneRecordSource does nothing when there is no record or when it gets a null pointer. BoneRecordSource returns Linked(source) or nullptr, so a node that was never given a record, or one given a record whose source is still -1, returns nothing. This probably depends on Linked treating -1 as no link, which I still need to confirm.

For the animation and particle nodes, I'll override LinkParents. They call FollowChildren only when the owner's WalksAnimationNodes() is true, and they also check for a null owner. With the flag at its default of false, the walk does not enter them. I still need to check that this default keeps the current behaviour through NodeBlock's own LinkParents. The flag is set by the loader when walkAnimationNodes is requested, and ConvertPlacedScene depends on that same bounded walk. Tests should cover three things. With the flag off, children under these nodes get no parent links. With the flag on, they do. After two skin data blocks share a bone, BoneRecordSource returns the last one to give the record.